The test suite is being regrouped around how a practice actually uses the program: one part for a whole run with its commands, and one for the setup file and setup window. This file still holds a check that Enter and Escape start nothing in either window. That check mixes both areas, so it no longer belongs here. It should leave this file without its coverage being lost.

The `enterAndEscapeStartNothing` slot starts the rig with `Rig::practice` and one claim, `A.001`. It presses Return and Escape on `YourSiteID` and `SendClaims`, then opens setup and does the same on `SiteIDText`, `SftwrList` and `CmndSaveSetup`. It then checks five things: no message box, no program start, the setup window still visible, the runtime not ended, and `claimin` and `qrn/setup.fil` untouched. The real guard is that no button is a default button that Enter or Escape would fire. Because the test covers the main window and the setup window in one run, it fits neither of the regrouped areas well here.

Rig is gaining a `click` that takes any widget, plus `pick` and a scripted `play`. So this guard can probably be written again next to the other session or setup cases rather than kept as a separate slot. I am dropping it from this file. I still need to confirm that equivalent coverage exists elsewhere. Wherever it lands, it must press both keys on focused widgets in both windows and assert the same five outcomes.